The source files in the project carry no licence marker, so neither tools nor readers can tell from a single file what terms it is under. Each file should declare its licence, GPL-3.0-or-later, in a machine-readable header. The C++ sources are also laid out unevenly. Some long lines are wrapped by hand, some run past the column limit, and include order is inconsistent. That makes reviews noisy whenever someone's editor reformats a file. Every source file should carry the licence header and be laid out the way the project's formatter lays it out, with no change in behaviour.

The register-learning test, like the fakes, models and other tests that change with it, opens straight into its comment or include lines. Nothing there states a licence. The project is GPL-3.0-or-later, so I want an SPDX identifier as the very first line of every source file. That keeps it consistent across files and lets licence scanners pick it up without parsing prose. A single comment line is enough. A full licence boilerplate block in every file would bury the code's own leading comments, such as the one here explaining what each chip model tells about its registers.

The layout has drifted because some lines were wrapped by hand and others were never wrapped at all. In this test, the sms1xxx statistics-block SubRead with its twenty bytes runs past the limit. So does the au8522 EXPECT_FALSE. The Case list in WidthsForTheBoardFile is wrapped differently from how the formatter would wrap it. Rather than fix these one at a time, I run the formatter over the whole tree so every file settles on one style. That means re-wrapping the SubRead argument onto its own line, splitting the EXPECT_FALSE after its open parenthesis, and repacking the Case initialisers three per line under the range-for. Elsewhere it also reorders includes alphabetically and joins short bodies onto one line where they fit, as with the default SimDevice::Learn. It also aligns trailing comments.

This has to be purely cosmetic. In the test I check that every byte in the sms1xxx read is unchanged, that the expected register map is untouched, and that the six width cases keep their chip, register, register bytes and address bytes. Include reordering is worth a glance, because a header that silently relied on an earlier include could break. Here the reordered headers are ones a test already includes directly, so that is probably harmless, but the build will show it.

No new test is needed. The existing suites pin the behaviour, and they should still pass unchanged after reformatting: the learnt-register maps, the refusals for the au8522 write command and the lgdt3305 single-byte address, and the width checks. A quick search that every source file's first line is the SPDX line confirms the header is complete.